When the player's Help menu tries to open the quick-start PDF, the support mail, or the home page links, and that fails, nothing happens at all. This happens when the guide is missing or no desktop opener can be started. Users get no feedback. Each failure should show a message that names what could not be opened and why.

Right now MenuOpenHelpClick and MenuSupportClick call Shell().OpenDocument and ignore its bool result. OpenDocument only reports false, either for an empty target or when Spawn cannot start xdg-open. The reason is lost because Spawn discards posix_spawnp's error code. I want TShellServices to keep a reason the caller can read after a false return. Spawn sets errno from the posix_spawnp result. OpenDocument builds "nothing to open" for an empty target; otherwise it clears errno first, then builds "xdg-open could not be started" plus strerror when errno is set. A test with an empty PATH should pin both texts.

On the form side, one helper takes the target and a human label, and shows "Cannot open <what>: <reason>." For the help guide I also check with std::filesystem::is_regular_file first, using the error_code overload so it cannot throw. xdg-open would probably start fine on a missing file and fail later, where we can't see it, so a missing guide gets its own message naming the path. The support mail gets a short label rather than the long encoded link. The Internet menu actions built in CreateMenu should call the same helper, which means capturing this.